A text page's entry title is drawn in its rounded box, both on screen and in print, and a long title runs past the box's right edge. It should stay inside the box. When a title is too long, it should be squeezed while it is still easy to read, and otherwise cut short with "…", so the page keeps a tidy look.

Today DrawTextPage writes doc.entry.m_strEntryCaption with a plain TextOut at x 100 on screen, in a box that ends at 220, and at x+420 in print, in a box that ends at x+924. Nothing stops it at the box edge. The text-fitting header already has fontFittingWidth, which narrows a font until the whole text fits. Used alone, it would squash a very long title until it could not be read. Plain cutting would waste room that a little narrowing could save.

So I'll combine the two. I keep the held font when the text fits. I narrow with fontFittingWidth down to a floor of narrowestPercent of tmAveCharWidth, at least 1, and I'll use 67. Past that floor, I use the floor font and cut the longest fitting start with textFittingWidth, in the room left after "…" (possibly none), then add "…". I return font and text together and restore the dc's font. Callers write the title with a small margin inside the box. The test should check three titles: a short one kept whole in the same font, a medium one kept whole but narrowed, and a long one cut to a prefix plus "…". For each, it should check that the height is kept, that the result fits, and that the dc's font is unchanged.